When the system refuses to create a window, the program carries on with a null handle, so the user sees an empty or missing window and gets no explanation. Every window creation should instead fail loudly, with an error that names the window class that could not be created.

Today every peer calls CreateWindowExW directly. ChildPeer and Win32FormPeer store whatever comes back, even nullptr, and then attach to it and send it messages. A failed class registration or a refused creation therefore leaves a blank form or a control that is not there. I want one helper, CreateNativeWindow, in the shared window file. It passes Instance() and no menu, and it throws std::runtime_error when the handle is null. The message names the class, converted with Utf8, and includes GetLastError, formatted by a separate SystemFailure so that other system-call failures can use the same wording.

I prefer this to checking at each call site because forms, child controls and, probably, the new application window and the notice all create windows the same way. The form also gains an owner argument. Since the backend now reports registration failures only at creation time, a test should make creation fail with an unregistered class and check that the exception text contains that class name.